The test sources have lines that run well past the column limit the project keeps. Among them are the loopback-guard test's RunProgram call, its GTEST_SKIP condition, the long Multi LAN list literal and the final JSON message expectation. That makes the tests hard to read in side-by-side review, and any formatter run produces noisy unrelated rewrites. I want these files reflowed to the project's formatting so they pass a format check cleanly. No test should change what it checks or how it behaves.

Right now IsolatedTool builds the unshare argument vector and calls RunProgram with the whole environment initializer on one long line. The LoopbackGuard test puts its skip guard, the list.txt contents and the final EXPECT_TRUE on the error message each on a single overlong line. The same pattern shows up in the other test files I'm touching in this pass: the job-log test, the fleet-admin test and the every-model test. The cause is simply that these exceed the column limit the other code follows. This looks like roughly 100 columns, judging by where the wraps fall.

I'll apply the formatter's own wrapping instead of restructuring by hand, for example by pulling the environment vector or the list text into named locals. Hand refactors would make the reformat harder to verify as behaviour-neutral. Letting the tool decide means a later format check stays stable. The one thing to watch is string literals. The formatter splits the list.txt text into adjacent literals at odd points like "Multi LAN " / "Setting". Adjacent-literal concatenation keeps the bytes identical, including the \r\n separators, so the file written is unchanged. The same reasoning applies to the status-output expectation in the fleet test, where the formatter interleaves literals with the p port suffix. Operator precedence is unaffected there because only whitespace changes.

Nothing else should need changing. This is whitespace, line breaks and adjacent-literal splits only, with no new identifiers. To confirm, the existing tests should pass exactly as before. That includes the GTEST_SKIP path when no network namespace can be created, and the "not a loopback address" message check. A format check over these files should then report no differences.